When a note is checked before signing, a carrier IE that is wrong for Bahia is only reported as "não é válida para a UF BA". The user is not told that a Bahia IE has 8 or 9 digits or how many digits theirs has. A carrier IE entered with no carrier state should be refused up front, the way the authority refuses it (559), with clear guidance.

The pre-signing check builds the IE refusal as " não é válida" plus NaUF(uf) in the same way for issuer, recipient and carrier. For Bahia, a digit-only number of the wrong length fails InscricaoValida, but the message never says why, so the user cannot tell a length problem from a wrong check digit. I want the length reason added only when the UF is BA, the written form is all digits, and the length is neither 8 nor 9. An 8- or 9-digit number that fails its check still gets the bare refusal, because the check itself gives no reason to repeat. All three parties should share this text, so I'll give them a common helper instead of patching only the carrier case. Punctuated input like "100.005-4" should probably count by its written digits. The end-to-end test for the carrier case in BA now expects the added clause ": a IE da Bahia tem 8 ou 9 dígitos, esta tem 7".

InscricaoDoTransportador currently judges a carrier IE with an empty UF only by InscricaoValida, and with no UF, ISENTO also slips through. The authority pairs every IE, ISENTO included, with the carrier's state and refuses the note as 559 when the state is missing. So after the empty-IE early return I check for a blank trimmed UF first and return a refusal coded 559. Its message says the UF was not informed and cites the IE, and it tells the user to enter the UF in Frete or delete the IE. Tests should cover a blank-only UF, ISENTO, valid and invalid IEs with no UF, an empty IE (which must pass), and an invalid IE with SP, which still gets 544.